The tolerance test assumes the database has no recipe tables and creates its own Rezeptnamen table. Now that recipes are part of the database, that assumption is wrong. The test should count a tolerance's uses against the real recipe table, and still cover older files that lack the recipe tables.

Right now the test first checks that fnc_ToleranzVerwendungen returns 0 for tolerance a while the recipe tables are missing. It then creates its own Rezeptnamen table, inserts a recipe that points at a, and expects 1. Recipes now come into the project, and the test data generator already writes into Rezeptnamen and Rezepte. So the schema probably creates Rezeptnamen already, and the test's CREATE TABLE would then fail or clash with the real table. The order of the test also hides the case it was written for.

I am changing the order. With the real, empty table, I expect 0. Then I insert a recipe with only RezName and ToleranzID, so the key comes from the schema, and expect 1. I still need to confirm that RezeptID is assigned automatically. Last, I drop Rezeptnamen to mimic an older file and expect 0 again, which keeps the missing-table path covered. The delete-refusal test that uses the same fixture already has the same fix: it inserts into the existing table and no longer creates its own.